When a file's type is not in the known table (for example a CSV, a README without an extension, a .conf, or a PNG), the viewer falls back to the hex dump. Plain text files and images that Qt can decode should open as text or as an image instead. Only genuinely binary, empty or unreadable files should get the dump. An explicitly forced type must still win.

Today `affichage_pour` maps only TXT, BAT and INI, plus a few known document and image types, to a proper view. Every other type falls to `Affichage::Vidage`, so "NOTES" or "C.CSV" shows a dump even when it is readable text. I want a second pass that runs only when the table answers Vidage and no type was forced. First, the lower-cased extension is checked against `QImageReader::supportedImageFormats()`. A '/' in it is rejected so a path fragment can't slip through. Next I open the file through `ouvrir_en_lecture` and peek the first 4096 bytes. Peeking leaves the read position alone, so `QImageReader::imageFormat(&fichier)` can still sniff a PNG that has no extension. Finally `plateforme::ressemble_a_du_texte` judges the block. A file that fails to open or is empty stays Vidage.

The caller has to compute the affichage once and pass it into `afficher_selon_type` rather than recompute it from the type. It also needs the detected encoding, since UTF-8 and 1252 files both qualify. Tests should pin the cases: CSV, UTF-8 README and 1252 .conf open as text; control bytes or an unassigned 0x81 give the dump; an empty file gives the dump; PNG opens as an image with or without its extension; a PNG forced to XXX is dumped. The existing dump test needs a NUL byte so it stays binary.